Today the key commands of the seal service (ws_ListUKey and those naming a key by "sn") wait for a USB key by sleeping on the thread that serves every connection, so one slow key wait stalls all other peers. The waits should run on the event loop's timer instead, so other connections keep being served while a request waits for its key.

Right now the key wait is a blocking walk over the key table. walk_present_keys sleeps for each timing step on the calling thread until a key matches or the window runs out, and wait_for_key returns its result directly. Because the handlers run on the server's loop, every other connection stalls for as long as a key wait lasts. The shared KeyWait code is being rewritten around a timer-driven KeyWalk and a RequestKeys holder that calls a ready callback once the wait ends. The seal header must follow that shape. SealCommandContext gets a pointer to the io_context whose timer the waits use. SealConnection gets a RequestKeys, so the keys a request waited for live on the connection until its command runs. Two preludes are declared: one for every present key (ws_ListUKey) and one for the key the request's "sn" names. Each takes a ready continuation and does not return a result.

I keep the state per connection and not in the call, because the call probably will not outlive an asynchronous wait. The io pointer defaults to null, so whatever builds the context must set it. The document service's context needs the same field and its own preludes. The timer handler has to do nothing once the KeyWalk has gone, even if that happens inside visit or done. Tests should check that a wait for an absent key does not block a second connection. They should also check that ready still fires once the window expires.